Sorting a list view with many rows is slower than it should be. Setting the sort key, sort order and sorted flag one after another sorts the rows up to three times, when callers usually want them changed together with a single sort. Sorting rows that are already in the requested order still does the full work. Custom compare-routine sorts and item-text reads also do avoidable copying. The wanted outcome is faster sorting and text reads, with exactly the same row order and the same errors as the current one-property-at-a-time behaviour.

Today `SortNow` copies every `ListItemRef` out of `items_.rows_`, builds a full `text::CollationKey` string per row for `sortKey_`, stable-sorts (key, index) pairs in `sortOrder_`, moves the refs into a new vector and `assign`s it back. It does this every time, even when the rows are already in that order. The `SortOrder` setter calls `SortNow` when `sorted_` is set, and I expect the `Sorted` and `SortKey` setters do the same, so a caller setting all three can pay for up to three full sorts.

I want one entry point that sets key and order together and sorts once, with the same result as the three assignments. Those assignments are stable sorts: by the old key, then by the new key in the old direction, then in the new direction. Stable sorting preserves the earlier order among ties, and a descending stable sort also keeps ties where they were. So the net effect is: new key in new order, rows equal under it ordered by the old key in the old order, and rows equal under both in their original position. A single primary sort plus a secondary sort of only the tied runs reproduces this. If the key is unchanged, or the rows are already in the old key's order, no tie-break is needed. I'll keep a record of which key and order the rows are currently sorted by (`ordered_`, `orderedKey_`, `orderedOrder_`) and check it through `InOrder`. Whatever else changes row order or text, such as inserts, text edits and the compare-routine sort, must clear or update that record, and those places still need a look. `OnSortItems` clears it at least.

If the key is negative or the order is neither `lvwAscending` nor `lvwDescending`, I won't check the values myself. I'll fall back to calling `Sorted(true)`, `SortKey`, `SortOrder` in turn, so the error is raised by the same assignment as before, after the earlier ones have taken effect.

For speed, the sort will keep a small entry per row: an 8-byte prefix of its collation key and its original position. Most comparisons end on the prefixes. Only when prefixes match do I compare the full keys from a `text::CollationKeys` store, and two keys of at most 8 bytes with equal prefixes count as equal. Ties fall back to position, which keeps `std::sort` stable. I'll find tied runs by comparing full keys, and compute collation keys for the tie-break column only for rows in those runs. A new `ItemSequence::reorder` will take a permutation, so rows are moved only at the end and are not copied as refs up front.

`OnSortItems` will read each `param_` once into (param, position) pairs and stable-sort those, then reorder. If the routine raises, the rows are left alone because nothing is moved until the end. `OnGetItem` currently builds a truncated copy with `text::Truncate`. Instead I'll use `utf8::Advance` to find the byte count of at most `cchTextMax - 1` characters, never splitting one, and copy straight into `pszText`.

Tests should check that the combined setter gives exactly the order of the three separate assignments. That needs rows tied on the new column with differing old-column text, runs of full ties, and both directions. Out-of-range values should fail at the same assignment, with earlier assignments applied. Sorting already-ordered rows should leave them unchanged. After a compare-routine sort, a later `SortNow` must still really sort. Keys longer than 8 bytes that share a prefix must be handled. A routine that raises must leave the rows untouched. `OnGetItem` should truncate multibyte text on character boundaries, including when `cchTextMax` is 1.